When the stored latency settings claim some networks (say "NumNetworks" is 2) but none of their records are there, loading treats this as a deliberately empty chain and leaves the setup with no network. Only a stored count of zero should mean an intentionally empty chain. Otherwise the setup should still get one network, as it does when the count is unreadable.

Today TReadLatencySettings only records whether "NumNetworks" could be read, as the flag NetworkCountRead. The calculator then sets FStoredEmptyChain from that flag combined with the Networks list being empty. But Networks leaves out any claimed network whose record is missing. So a readable count of 2 with both records gone looks exactly like a stored zero, and the chain stays empty. The flag simply loses the one fact that matters: what the stored count actually was.

I replace the flag with a std::optional<int> StoredNetworkCount that keeps the stored value. It is empty when the count cannot be read. ReadLatencySettings assigns its optional directly, and the calculator compares StoredNetworkCount against 0. An empty optional never equals 0, so an unreadable count also avoids the empty-chain path, and that keeps today's behaviour for it. The existing test should become a loop over both cases: a count stored as the string "0", and the integer 2 with no records. Both should end with one network, and the readable client packet size of 100 should still be used.